A safe write leaves a stray hidden ".part" file in the user's folder when the program is killed or the machine loses power partway through. Where the file system allows it, the half-written file should have no name until it is complete. Then an interrupted write leaves nothing behind, and the target file stays untouched.

Today the new file beside the target gets a hidden name from the start: folder plus "/.tavro-", the pid, a serial and ".part". It is made with O_CREAT|O_EXCL, with up to 100 attempts on EEXIST. The destructor unlinks it, but only when the process lives to run it, so a kill or a power cut leaves the name on disk. I want to open the file with O_TMPFILE on the folder so it has no name while it is written. Once it is complete, I link it under a hidden name through /proc, which needs no privilege, and rename it as before. Older kernels and some file systems refuse this with EOPNOTSUPP, EISDIR or EINVAL. On any refusal I fall back to the named file. The error I report is the one from that named attempt.

I'll pull the name loop out into MakeUnderFreshName so the fallback and the later linking can share it. The header needs the new comment and SetUnnamedFileOpener, which is a std::function hook, plus the <functional> and <sys/types.h> includes. Tests can't count on a file system that refuses O_TMPFILE, so the hook lets them stand one in. An empty function restores the system's opener. Tests should check three things. A write succeeds through both paths. When the unnamed open is refused, it still writes and leaves no ".part" behind. When both opens fail, the error names the target and gives the named file's reason. Whether permissions still carry over on the unnamed path still needs a look.